A parked record walk keeps its read snapshot for as long as it stays parked, for example while a user looks at a list. The write-ahead log cannot be reused past the oldest snapshot, so it grows with every commit in the session. Walks parked in another workspace on the same file also hold their snapshots through a write's commit. The catalog has two related problems. The id of a deleted table, field or index can be given to a new item. A cached catalog read inside a transaction that later rolls back can also survive. In both cases, stale metadata gets applied to the wrong columns.

Today a walk's statement that is standing on a row is parked on its connection through `parkScan`. It is only let go by `unparkAll`, which runs on that connection alone, in `commitLevel`, `takeWriteLock`, `endLock`, the rollback paths and `deleteCurrent`. Between those points the statement keeps its read snapshot open. If nothing on that connection writes, the snapshot can live for the whole time a list is shown. In WAL mode the log cannot be reused past the oldest open snapshot, so every commit from anywhere in the session makes the file grow. Another gap: a write on one connection only unparks its own walks, so a second workspace's connection on the same file keeps its snapshot across that commit.

I want walks to stay parked only within one action. In `parkScan` I will queue a single call on the application object with `Qt::QueuedConnection`. It runs when control is back in the event loop and releases the walks of every connection in the process. A static flag stops parking from queueing the call more than once. If there is no application, or we are not on its thread, nothing is queued. The next move of a released walk then reads from its key, which is what unparking already relies on. Letting walks go on a timer or after a row count would be arbitrary; the event loop is the natural end of a user action.

For writes, I will replace `unparkAll` with a file-wide release. I will walk the registry under its mutex, collect every connection on the same canonical path, and unpark them after the lock is dropped, so the lock is not held while statements are reset. An empty path means every file, which the queued call uses. This release goes into `commitLevel`, `takeWriteLock`, `endLock`, `deleteCurrent` and the `Atomic` constructor before its savepoint. Rollback paths can keep `unparkAll`, since they commit nothing. One thing still needs a look: unparking connections that belong to other threads from here.

The catalog ids come from `sqlite3_last_insert_rowid`. Without AUTOINCREMENT, SQLite can hand out the same rowid again once the highest row is deleted. A connection still holding the old catalog would then take a new field for the old one and write to its physical column. I will keep a `LastId` counter in `MSysDatabase` and take the next id from it. The counter starts at the maximum of itself and the highest id in `MSysTables`, `MSysFields` and `MSysIndexes`, so existing files continue past their highest id without a migration. `createTable`, `addField` and `writeIndex` will bind the id explicitly. Field insertion is duplicated in two places, so I will fold it into one helper that returns the id.

Rollback has a similar hazard. A change that rolls back takes its catalog version number with it, so another connection's next change can reach the same number with different contents, and the version check would accept the stale cache. Every path that ends a transaction without committing will drop the cached catalog. That covers nested and top-level rollback, `rollbackAll`, a failed COMMIT, a transaction the engine already aborted, and a failed commit in `endLock`.

Tests should pin down several things. A parked walk no longer holds its snapshot once the event loop has run, and it still continues from the right row afterwards. A write in one workspace releases a walk parked in another workspace on the same file. After the table or field with the highest id is deleted, a new item gets a fresh id, and an old file without `LastId` starts past its maximum. After a rolled-back catalog change, a later change that reuses the same version number is reloaded and not served from the cache.